The settings tests need to check that reading a settings file that is a named pipe returns, not hangs. The current pipe helper cannot cover readings that must run in the GUI thread, where a window is made, or readings touching several pipes. A stuck reading should fail the test, not hang it.

Today `TNamedPipe::returnsWithoutWriter` runs `read` on a separate reader thread. If that thread has not finished, it opens a writer on its own path once, then joins it. That does not work when a window is made during the reading, because that has to happen in the GUI thread. It also covers only one pipe and rescues only once, so a reading that goes on to open another pipe, or to open the same one again, would block again. I add a free function `returnsWithoutWriters` that takes a list of pipes, which is why `QList` is included. It runs `read` in the calling thread and starts a watchdog beside it. The watchdog waits on a condition variable for up to one minute and ends as soon as `read` reports that it is done, so a passing test never waits. If the minute passes, the watchdog marks the reading as rescued. It then keeps opening a non-blocking writer on every pipe, with a 10 ms sleep between rounds, until `bDone` is set. It releases the mutex while it opens writers and sleeps, so setting `bDone` never has to wait for those.

The one-shot open moves into a shared `openWriterOnce`, which both helpers use. The new function returns false exactly when a rescue happened. The settings tests' `notARegularFile` case for a named pipe should show that each reader returns on its own and falls back to the defaults.